Pictures that carry an embedded colour profile (Display P3 from phones, Adobe RGB) come out with wrong colours everywhere except the HEIF-to-JPEG conversion. Imports of, say, a P3 PNG produce thumbnails and palettes with shifted colours. Every decoded picture should end up in true sRGB. The original file must stay untouched.

Today only convert_heif_to_jpeg looks at VIPS_META_ICC_NAME. It calls icc_transform to "srgb" with embedded set, and on a VError it clears the error and keeps the raw pixels. Every other decode path goes through load_pixels and normalise_pixels, which ignore the profile. Those paths read P3 numbers as if they were sRGB, so the thumbnails and palettes built from them are off. The fix belongs in normalise_pixels, since every path already funnels through it. That means the HEIF special case goes away; otherwise the picture would be converted twice.

In the shared step I first check the profile with vips_icc_is_compatible_profile and skip one that is damaged or does not fit the pixels. I pick 16-bit depth for ushort input and relative intent. Afterwards the profile is dropped so no later step converts again. In load_pixels the step runs after the shrink, so fewer pixels pay for it. A test should import a P3-tagged PNG and check three things: the original is stored byte for byte, and both the thumbnail pixel and the first palette colour come back near the sRGB colour the fixture started from.